The start-up values and limits for thumbnail size, JPEG quality, prefix and table settings are written out separately in several places, so they can drift apart. They should come from one shared source, and tests that only repeat those literals should go.

Today the batch settings default to 150, "th_" and 65 as bare literals. The thumbs header defines its own thumbnail bounds and prefix length. Tests restate the same values again. For example, PrefixProblem.AcceptsWhatTheWindowAccepts checks that prefixProblem passes a hand-picked list, including ten-code-point names like "abcdefghij" and "ÄÖÜäöüßéèê", "th th" and "-x". The table test separately checks each setting's range and initial value. I am moving the start-up values into one shared defaults header and having the window tests compare the controls against those constants, not literals.

With one source of truth, this prefix test duplicates what the prefix checks elsewhere pin down. It probably belongs next to the shared limits, so I am dropping it from this file rather than keeping two copies. The cases it covered, especially the ten-character limit counted in code points, still need coverage. I need to check that those accepted prefixes are exercised wherever prefixProblem's tests now live. The correctPrefix tests should also pin truncated and overlong UTF-8 input.